Prefix completion for typing always goes through the thread pool and back to the main thread. When the pool is busy, every keystroke waits behind other work, even though finding a few top completions from a built index takes microseconds. Small requests on a ready index should answer immediately, so typing stays responsive under load.

Right now findWordsWithPrefix always wraps the search in a std::function work lambda. Judging by the header it runs on the thread pool and completes on the main thread, so every call pays two thread changes. On a busy machine those hops, and the wait for a free worker, cost far more than searching a built index for a handful of the greatest words. The fix is a fast path. When limit is at most 64 and cache->initialized reads true with acquire ordering, I co_await cache->completions directly on the calling thread. I hold a copy of the shared_ptr so the cache stays alive across the await. Unlimited or large requests, and any request before the index is built, still take the pool path. That keeps the expensive searches off the main thread.

The header comment has to say that up to 64 results from a built index are found on the calling thread. A test should occupy every pool worker and then ask for two completions. The result must already be set before the workers are released, and it must be exactly the two heaviest "h" words. The typing benchmark's word list grows so that each key changes the list.